When a grid shows rows that nothing identifies, editing or deleting one of them proceeds with no warning. This happens when the primary key's columns are not all in the result and the driver cannot change rows in place. The change is then applied to whichever rows happen to match the values, which may be none or several. Before the first such edit or delete in a window, the user should be told the rows cannot be told apart and asked whether to go on. Answering No leaves the row alone.

Today the grid goes into edit mode as soon as a cell edit starts, and that includes the dialog path in CGridChildView::EditValue. DeleteRow asks only ConfirmDelete. Nothing checks whether a saved row can actually be found again afterwards. When CanUseValueKey holds, the write is probably located by column values, and if the primary key's columns are missing from the result, that lookup can hit the wrong rows.

I'll add a virtual ConfirmRowEdit(nRow) hook on the grid base and call it in three places: in EditCell, in the child view's EditValue and in DeleteRow ahead of ConfirmDelete. In the edit paths it is skipped while inserting or while the row is already modified. A new row has no saved copy to find, and a row already being edited has already passed the question. The child view's override shows IDS_NO_USABLE_KEY with Yes/No and remembers a Yes in m_bKeylessEditAccepted, so the user is asked once per window rather than on every cell. The check itself goes in HasUsableKey. It counts as keyed when there is no cursor, when value keys aren't used at all (query results), when CanUseCursorForEdit(SQL_CA1_POSITIONED_UPDATE) lets the driver update rows in place, or when FindKeyColumns locates every primary-key column name in the cursor. An empty primary key counts as unusable. I'm checking in the edit path rather than at save time so the user can back out before typing anything.

The string resource and its ID still need adding. A test should pin down three things: a table whose primary key is fully selected never prompts, a selection that omits key columns prompts exactly once, and a No both leaves the row out of edit mode and prevents a delete.